ConvertAuthorityLocalTransformToEcefMatrix can return true with an output matrix containing NaN or infinite values when the input transform, or the pose derived from it, is not finite. Callers need a true result to guarantee a finite matrix, and a false result otherwise, so that bad values never spread downstream.

Today the function returns false, leaving the output untouched, in only two cases: the world has no authority with an initialized frame, or a UTM/UPS frame cannot project the position. A transform carrying NaN or infinite translation or rotation probably passes both checks, so the matrix is built from it and true comes back with non-finite entries. A finite transform could also, in principle, produce a non-finite pose through the frame conversion. So I want to reject both: a non-finite input transform, and a non-finite resulting pose. Checking only the input would miss the second case, and checking only the output would waste the conversion on input that is already bad.

The implementation needs an early finiteness check on the transform. It also needs a check on the final axes and position before the output is written, so the output stays untouched on failure just as it does on the existing false paths. Scale is still ignored, and the contract in the header comment already says this. Tests should pass a transform with NaN in the translation and one with NaN in the rotation, and expect false with the output unchanged. A normal transform should still return true with every matrix entry finite.